Integer nodes in the local-search model carry values and bounds as plain int. Sums that leave the int range become undefined and their bounds saturate. Integer values, bounds and update notifications should be full 64-bit, so larger models compute exact results instead of silently losing them.

Today the IntObj base class passes values to dependents as int. Update takes (int, int), ForwardValue takes int, GetValue, GetMin and GetMax return int, and GetExtremeCandidates fills a vector of int. Sum and PlusOp compute in 64 bits but then squeeze the result back with ExactInt or SaturateToInt, so a sum past the int range turns undefined and its bounds are clamped. The cause is the int in the shared interface, so widening only the arithmetic nodes would not help. The base signatures themselves have to become std::int64_t. Every override of Update, GetMin and GetMax has to follow, including Count and the constraint node. Each node then stays exact.

In this file that means Update's second parameter, plus the locals lo and hi and the loop over -1, 0 and 1 in GetExtremeCandidates. The loop keeps the same strict checks lo < c && c < hi. Sum and PlusOp now get overflow checks at construction in place of saturation. Tests should show that a bound above the int range survives through GetExtremeCandidates, and that -1, 0 and 1 appear only when they lie strictly between the bounds.